The report source asks for VRS header texts by bare edit number (1 to 13). Report code has to remember which EditN holds which field, and a wrong number silently gives the wrong text or "". We want each header field asked for by name, so the observation record cannot mix fields up.

Today ReportSource::VrsEdit takes an int, and the observation record calls edit(5) for the work name, edit(4) for the date, edit(7) for the receiver model, and so on. The mapping from field to edit lives only in the caller's head. TF1 separately keeps a member-pointer table in project-file order (Edit5, Edit4, Edit3, Edit2, Edit1, Edit6, Edit13, Edit7…Edit12). I am changing the interface to take a VrsHeaderField whose enumerators follow the VrsHeaderTexts order. A static_assert ties the count to kVrsHeaderTextCount. Reusing that existing order means one shared table can drive both project files and reports. It also removes the out-of-range case, so the "" fallback goes away.

In this test fake, edits[n] still models what EditN holds. So I translate the field through the same edit numbers the TF1 table uses: {5,4,3,2,1,6,13,7,8,9,10,11,12}. The bench source just formats the enum's int value. The TF1 view and every override must change their signature to match. A test should check that each named field comes out in its labelled cell, for example the work name in row 2 and the firmware version at row 4, columns 15 to 16.